The Cancel and Send buttons in the message compose controller call back into the controller through a raw pointer. If the controller is gone by the time a button fires, that is a use-after-free. Button taps after the controller has been destroyed should do nothing, and the buttons should not keep the controller alive.

Right now loadView takes `auto* self = this` and captures that raw pointer in both BarButtonItem callbacks, the Cancel one calling cancel() and the Send one calling send(). The navigation item holds those items, and the items can probably outlive the controller, for example if a tap is still queued or the item is retained elsewhere. In that case the lambda dereferences a dangling pointer. Capturing a shared_ptr instead would fix the dangling, but it creates a cycle: the controller owns screen_, screen_ owns the navigation item, and the navigation item owns the closure. So I capture a weak_ptr built from shared_from_this() and cast with static_pointer_cast to MessageComposeViewController. Each callback locks it and returns quietly if locking fails.

This depends on the controller always being owned by a shared_ptr when loadView runs, otherwise shared_from_this throws. I still need to check that every creation path does that. The same pattern applies to the sibling event-edit and mail-compose controllers, including the mail cancel sheet callback. A test should destroy the controller, then invoke the bar button actions, and expect no crash and no cancel or send. It should also confirm that the controller is actually freed.